The database layer can run only one write statement at a time. Some edits, probably those from the life-list editor, need several statements to land together. Today, if one of them fails partway through, the earlier ones stay written and the data is left half-changed. I want a way to run a group of parameterised statements so that either all of them take effect or none does, and the failing statement's error is reported.

Today `Connection::write` does everything for one statement. It refuses when the connection is closed. When `reopenBeforeWriting` is set, because a previous write found the file read-only, it reopens the connection and then clears the flag. After that it runs the single query through `runSql`. `Database::execute` just forwards to it. A caller with several related statements has to call `execute` once per statement, and nothing ties those calls together.

I'll split the open-check and reopen step out of `write` into `readyToWrite`, so a multi-statement path can share it without running a statement. Then `Database::executeAll` takes a list of `Statement` values (the SQL plus its bound values). It makes sure the connection is ready and calls `transaction()` on the `QSqlDatabase`. It runs each statement in turn and stops at the first error, or commits if none failed. If any statement fails or the commit fails, it rolls back and returns that error. I'm not building on repeated `write` calls because those can't be undone as a group.

The read-only case has to behave like a single write does: a `DbError::ReadOnly` sets `reopenBeforeWriting`, so the next write reopens the file. A failure to begin the transaction returns the SQL error before anything runs. An empty list just begins and commits.

Tests should check three things. First, a batch whose last statement fails leaves none of the earlier rows. Second, a good batch commits every statement. Third, a closed database returns `objectClosed`.